The edit dialogs can only tell that a field was left, not that its value was actually entered. So the upcoming channel-group dialog, opened from the Channel menu entry, cannot react to a real edit, relabel a row, or swap an edit's value on a page change without Escape bringing back stale text. Dialogs need to react to confirmed entries only, change row captions, and reset focused edits cleanly.

Today a TEditDef offers OnLeave, which runs from OnLeaveEdit every time a field goes back to its display form. That includes a field the user only tabbed through. A dialog that moves channels between groups must not treat a pass-through as a change. So I want a separate OnCommit on TEditDef, copied into TControl by AddEdit. It should fire only when typing actually ends. In OnLeaveEdit I take "the edit was in its edit form" (the QLineEdit was not read-only) before resetting the form, and call OnCommit only then, before OnLeave. ToggleEditForm fires it when Enter closes the edit form. A field restored by Escape is probably already back in display form, so leaving it commits nothing. Enter followed by leaving commits once, not twice, because the second leave finds the edit read-only.

The group dialog also changes a row's caption and reads its label, so I expose RowLabel, which returns null for an out-of-range row. When a page change puts a new value into the focused edit, entryText_ still holds the old text, and Escape would restore it. RestartEntry returns the edit to display form and, if it has focus, clears editState_ and records the new text. It ignores read-only edits and non-edits. Tests should check these cases: pass-through commits nothing, Enter commits once, leaving after typing commits once, and Escape after a restart restores the new value.